The frame trace records only when each frame was presented. When a frame comes in late, there is no way to tell where its time went: waiting on messages and timers, the state's update, or clearing and rendering. The trace should split each frame into these phases so that late frames can be explained.

Today drawFrame clears the screen, runs the active state's onUpdate and onRender, then calls present. The platform present methods (SDL and Win32) pass only a clock reading to frameTrace->record. Nothing notes how long each step took, or how long the loop idled since the previous frame. I plan to read the clock four times around clear, update and render, and once more after present. I keep the results in a small struct on AppImpl that has a public getter, so that both platform present overrides can hand the phases to record. I don't want to add parameters to present. Clearing counts toward render, because both are drawing work.

Waiting is the time from the last frame's end, taken after present, to this frame's start. The very first frame has no previous end, so its waiting is zero while lastFrameEnd is still 0. The frame trace's record signature must change to match. A test should check that update and render add up to the span from start to rendered, that waiting is zero on the first frame, and that renderEnd comes before the present reading.